The export benchmark and the stats benchmark each carry their own copy of the same start-up code. That code reads --rows and --dir, picks a temporary folder, copies the lookup tables and loads the generated call rows. Because the copies are separate, they can drift apart. Each benchmark over a held result should prepare its database the same way, with the same options and defaults, from one place.

Today main in the export benchmark sets wanted to 1,000,000 and dir to a "kestrom-bench-export" folder under the temporary directory. It walks argv in pairs to override them, builds dir / "db", calls bench::CopyLookupTables and returns 1 if bench::LoadGeneratedCalls fails. The stats benchmark does the same with its own folder name. I am moving this into the shared bench header as ResultDbDir. It returns an optional database path and gives nothing when the load did not run, so each caller only checks it and returns 1. Parsing goes through OptionValue, and WantedRows reads --rows.

The export benchmark still needs the row count for its own cases, so it calls WantedRows separately. The --dir folder is no longer a local variable, so the export files go to dbDir->parent_path(), the same folder as before, since dbDir is always dir / "db". One catch is a --dir value with a trailing separator: the parent path should still be that folder, but this deserves a quick check. The pair-stepping parse keeps its old behaviour: a stray option shifts everything after it, and a last option with no value is ignored. A test should pin down the defaults, --rows and --dir overrides, the nullopt result on a failed load, and that export files land beside "db".